In the check plot, the flash-rate chart and the brightness chart below it sit too close together. The gap between the two boxes is only one margin, so the labels near the join, most likely the bottom value label of the flash chart and the top value label of the brightness chart, crowd each other and are hard to read. I want a clearer separation between the two charts so each reads as its own panel. The overall area the two charts fill and their shared time axis should stay the same. The file should also follow the project's usual formatting.

In TCheckPlot::Paint the charts area of height chartsHeight is split into two stacked rectangles. flashBox starts at top and is flashHeight - Margin tall, with flashHeight being three fifths of chartsHeight. brightBox starts at top + flashHeight and runs for chartsHeight - flashHeight, so its bottom is top + chartsHeight. The space between the bottom of the flash box and the top of the brightness box is therefore exactly one Margin, which is 8.

Axes draws value labels in the AxisLeft strip and an in-box caption at the top left. Value labels are probably placed centred on their gridline, so the lowest label of the flash chart and the highest label of the brightness chart (the 100 on the 0 to 100 scale) each stick out about half a text height past their box edge. With only eight pixels between the boxes these two labels probably touch or overlap, and the frames read as one block. I have not checked exactly where Axes puts each label, so this cause is a likely one, not a certain one.

The simplest fix is to push brightBox down by one more Margin and shrink its height by the same amount. Its bottom edge stays at top + chartsHeight, so the time axis labels under it, which AxisBottom leaves room for, do not move. I prefer this over shrinking flashBox, because the flash rate is the chart that matters most and should keep its three fifths. I also prefer it over adding a special spacing constant or moving labels inside Axes. That would change how every chart draws its labels when only the join between these two is crowded. Reusing Margin keeps the spacing consistent with the rest of the layout.

The edge case is a small area. brightBox's height becomes chartsHeight - flashHeight - Margin, about two fifths of chartsHeight minus eight. If chartsHeight is small, this can reach zero or go negative, which gives an inverted QRectF. TScale::Y would then map values backwards, and drawRect would draw something odd. flashBox already has the same exposure through flashHeight - Margin, so the risk is not new. Still, I want to look at how chartsHeight is derived and whether the widget has a minimum size that keeps both heights positive.

While editing, I also bring the file in line with the formatter. The comments after AxisLeft and AxisBottom are aligned, with two spaces before the AxisBottom one. TScale::X is wrapped and Y is joined onto one line. The drawText call in Axes and the Steps signature are re-wrapped. The three Steps calls with lambda arguments take the formatter's broken-after-paren layout. None of this changes behaviour; only the brightBox geometry does.

A test should paint into a known area and check the geometry. The top of brightBox should sit two Margins below the bottom of flashBox. Its bottom should still equal top + chartsHeight. flashBox should be unchanged. A rendering test at a modest size could confirm that the bounding rectangles of the adjoining value labels no longer intersect. A test at the smallest supported size should confirm that both box heights stay positive.